Finding the last granule position of an Ogg stream is slower than it needs to be. The tail of the file is scanned backwards one byte at a time for the page mark, and every position is compared in full. The scan should be faster and return exactly the same results, including for pages whose fixed header ends at the last byte of the file.

Today `LastGranuleWithin` reads the tail from `from` to the end. It then walks `p` down from `tail.size() - kFixedSize` to 0 and calls `tail.compare(p, 4, kCapture)` at every offset. Most offsets cannot match, so nearly all that work is wasted. I want to jump straight to each occurrence of the mark's first letter, working backwards. `memrchr` does that many bytes at a time. I keep a shrinking `end` bound: first `tail.size() - kFixedSize + 1`, so the last candidate is the one whose 27 fixed bytes just fit. After each hit `end` becomes the hit's offset, so the next search stops short of it. The full four-byte compare and the serial check stay as they are. The earlier early return guarantees `tail.size()` is at least `kFixedSize`, so the subtraction cannot underflow. `memrchr` is a GNU extension, so I still need to check that the right header is included and that it is available on the platforms we build for.

The tests should pin down the off-by-one at the top bound: a page cut to exactly 27 bytes must still be found. They should also check near misses: partial marks like "Og", "Ogg" and a lone "O" just before and after the page. These make sure a false first-letter hit moves the search on correctly and does not skip or repeat a position.